On rigid ground, the Fiala and magic-formula tire models give a traction that flips every step when a car rolls freely down a slope. It alternates between about twice what the wheel needs and nothing, and the slip flips with it. The mean motion is right, but every per-step force and slip a user reads is wrong. The soft-soil model already settles. The rigid-ground models should settle the same way: the traction should change only a few percent from step to step, and Fiala's should match its curve at the slip read. This should hold whichever way the car travels and whichever way the wheel axis is given.

Today each rigid-ground contact gets a box limit on its traction axis. The limit is the model's force at the slip read on the step before. The steady-stepping test notes that this explicit limit is kept only because the held-wheel acceptance test relies on it, so only the soft-soil row runs there. The rigid rows' analytic check sits unused in the table until the models are fixed.

The cause is the wheel's small inertia. A limit equal to the model's force at the slip read is enough to stop the sliding within one step. The next step then reads no slip, gets no force, and the wheel slides again. So the force oscillates at the step rate. Smoothing or averaging the limit would only hide this. I would rather make the traction row carry the model's curve, linearised about the sliding speed read. It becomes a row with slip, so the solver finds the force that goes with the slip it produces. Its box limit becomes the model's saturation force, which for Fiala is the force at slip 1: μ Fz − (μ Fz)² / (4 Cs). The cornering row keeps the model's cornering force as its limit. Choosing that row slip probably needs a bound on the inverse mass the wheel shows at the contact, so the linearisation does not overshoot for a light wheel. The bound should count only the wheel itself; joints and other contacts can only add mass.

The slip must also be read the same way for any travel direction. Fiala and composite slip use speed magnitudes: the speed difference over the larger speed, clamped to [0, 1]. The magic formula keeps a signed slip, with −1 for a locked wheel. A near-zero forward speed gives slip 1. Because Fiala's slip is built from magnitudes, turning the wheel axis round, which flips the contact frame's longitudinal and vertical axes, should read the same slip. That reversed-axis case is run only for Fiala.

Other code has to follow. The rigid-ground limits test now expects the primary box limit to be the saturation over the contact count, and a positive slip on that axis. The solved friction must stay within that limit. The car scene's build needs a way to build with the wheel axis reversed. A rigid-ground benchmark alongside the soft-soil one lets runs compare cost. I still need to check that the held-wheel acceptance test survives the new row.

In the steady-stepping test I add seven cases: Fiala and the magic formula rolling towards +x and −x, Fiala with the axis reversed in both directions, and soft soil. For −x, the slope sign flips and the ground is moved to 150 times the sense, so the 77 m of travel in 10 s stays on it. I record each wheel's slip next to its traction.

The test should pin down four things. First, after the first second the traction must change by less than 5 % from one step to the next. Second, the final traction must be within 1 % of the need I a / R². Third, for Fiala the traction must also equal Cs · s at the recorded slip, within 1 %. Fourth, the speed check has to account for creep. The wheels creep at the traction slip, about 1.4e-4 for Fiala and 1.5e-3 for the magic formula on its shifted curve, so their rims hold slightly less energy. The car then runs faster than pure rolling by at most s · 4I/R² / (M + 4I/R²). I check the signed chassis speed within 3e-4 of the analytic 10 a.